Real numbers in result grids show too much noise: doubles come out with their full shortest round-trip digits, so values like 0.1+0.2 show trailing junk. Exact server decimals, on the other hand, should show every digit. Also, expressions over date columns are not shown as dates. Results should read cleanly and faithfully.

Today the Snapshot's Column carries only a name and isDate. appendText treats every Real the same way. If the value has a '.' and the locale separator is not '.', it goes through formatReal, which swaps the separator. Otherwise the shortest text passes through untouched. So a double with 17 significant digits is shown raw, and an exact decimal can't be told apart from a double. I'm adding isExactDecimal to Column. Exact decimals get every digit, with only the separator localized. Other reals are cut to at most 15 significant digits, and only when they have more than that. The cut happens only when the text parses and the value is finite; anything else is appended as is. Counting digits should skip leading zeros and stop at the exponent.

For dates, the engine can't tell that an expression over a date column yields a date. So I'm adding markDateColumn, which sets isDate after construction and changes only the text form. The caller probably uses crosstabRowHeadings to find which columns to mark, and that still needs a look. Tests should pin down a 17-digit double shown at 15 digits. They should also cover a long numeric kept whole, comma separators for both kinds, and a marked column rendered in ISO form.